When OK is pressed in the export options dialog with a bad field map, the yellow marks do not track what is actually wrong. A blank Field Label is reported alone, and an unreadable Field Order only comes up on a later OK. A label cell stays yellow after it is filled in, even after a later refusal that has nothing to do with labels. Clear Map resets every value but leaves the old marks behind. Each refusal should mark exactly the cells at fault and report every problem in one message. Clear Map should remove the marks. Users should be able to trust the yellow cells.

Today OKButton_Click makes two passes. The first walks rows from 1 to fg.Rows(), turns every blank FieldLabel cell yellow, shows kBlankLabels and returns. Only when no label is blank does it reach the check that every row reads. The code only ever sets yellow and never clears it, so a mark outlives the problem it pointed at. cmdClearMap_Click rebuilds each entry as the field name, "True", the field name, an empty string and its position, then calls fg.setEntries, but it never touches back colours. After a Clear Map, yellow cells sit over values that are now fine.

The cause is that the two kinds of refusal are handled on their own and the marks are treated as something that only builds up. I want one validation pass. It gathers the blank labels and the rows that do not read as (row, column) pairs, clears the earlier marks, marks just those cells, and shows one message. A mark still stays after the user corrects a cell, which the old comment intends and which I keep: the marks change only on the next OK or Clear Map. The other way would be to drop a cell's mark as soon as it is edited. That means hooking every edit, and it moves away from the existing "stay until OK" behaviour, so I am not doing it.

For the message, when both kinds of problem exist, the blank-labels text comes first. Then a blank line ("\r\n\r\n"), then "Field Order must be a whole number from 1: " followed by the field names that fail. When only order problems remain, the message should begin "The field map cannot be applied." and say nothing about Field Label. How the order-only message is built still needs a look against the existing unreadable-cells test, so that both tests agree.

Clear Map needs one change. After setEntries it clears every yellow back colour with an empty set. That belongs inside the branch that runs only when the user confirms. A Clear Map the user cancels must keep both the values and the marks. Nothing is saved and the grid is not rearranged on any refusal, so outcomes stay empty and the form stays loaded.

The test uses the fixture's invoice map. It blanks Memo's label (row 4) and sets Amount's order to "last" (row 6), then presses OK. A helper lists every yellow cell over rows from 1 and all mapcol::Count columns, and the list must be exactly those two cells. The test then fills the label and checks that both marks are still there before OK. After OK, only the order cell is marked and the message changes as described. Next it clicks Clear Map without arranging an answer, which I expect the fixture to treat as a cancel: the mark stays. It then arranges MsgAnswer::OK and clicks again: no marks remain. Finally it checks that the form is still loaded, no outcome was recorded, and the main grid still equals test::kInvoiceGrid. Comparing the whole list of marked cells, not just probing one, is what catches stale marks. The test needs <utility> for std::pair.

While in this file I also rewrap two long lines in the Clear Map and Cancel tests to the line width the formatter uses. Their behaviour is unchanged. The Qt dialog tests get a matching check that the model shows the marks as the form sets them.